A SID number larger than 32 bits can currently renew or cancel a subscription that it does not name. The number is cut down to 32 bits before lookup, so it can wrap onto a live SID. Renewal and unsubscribe requests whose SID number falls outside the 32-bit range should be refused. All other SID parsing should behave as it does today.

Today `genaRenew` and `genaUnsubscribe` read the SID with `std::strtol` and cast the result straight to `int32_t` before calling `findLocked`. Where `long` is wider than 32 bits, a value such as a live SID plus 2^32 parses without complaint. The cast then truncates it to exactly that live SID, so the wrong entry gets renewed or freed. The cause is the narrowing cast, not the lookup itself. So I want one small helper that parses with `std::strtoll` and rejects anything below `INT32_MIN` or above `INT32_MAX` before narrowing. Both call sites would use it. If `strtoll` itself overflows it clamps to `LLONG_MIN`/`LLONG_MAX`, and those fall outside the 32-bit range anyway, so I don't need to inspect errno.

I'm deliberately not tightening anything else. Leading white space and a sign stay allowed, trailing text is still ignored, and an input with no digits still reads 0. Renew keeps treating a null `sid` as "no match". Unsubscribe keeps parsing from `sid + 5`, which probably skips a fixed prefix. On a failed parse the entry stays nullptr, so the existing not-found path handles the refusal. The renewal test should check that a live SID plus 2^32 is refused, next to the existing cases for SID+1, "0" and the empty string.